Nothing today holds network conversion to being a pure function of its request. Running the same request twice should leave the request unchanged and should give the same written output, the same check report, the same adjustment summary and the same observation count. That should hold even when the paths carry stray blanks and the report and test options are both on. Without a check, hidden state between runs or in-place trimming of the request could slip in unnoticed. That would make repeated or re-run jobs untrustworthy.

I take `RunConversion` as taking its `ConversionRequest` by const reference and returning a `ConversionRun` with a result, a check report, an adjustment summary and tables. Nothing pins down that a second run on the same request behaves like the first. Nothing pins down that the request survives either. Path trimming is a likely spot for quiet mutation. So is any cached or static state in the report or adjustment code. A blank-padded path that is trimmed in place rather than in a copy is exactly the sort of thing that would pass every existing test.

I want a test in the network conversion suite. It generates a small seeded network, writes it as XML into a scratch folder and prepares the dialog through `bench::PrepareNetworkConversion`. It pads the input path with a leading blank and the output path with a trailing one, and turns on the report and the test flags. Before converting, I encode the request with `EncodeSettings` and keep the record. I then run the conversion twice, each time with a fresh `testing::RecordingUi`, and require success both times. Each run gives me the output file contents, `ReportJson` of the check report, the summary and the observation count.

The assertions are these. The encoded settings match the snapshot. The output path still ends in its blank, so trimming is not done on the caller's request. The summary is non-empty, so comparing two empty strings cannot pass vacuously. All four captured values agree between runs. Comparing encoded settings is simpler than field-by-field checks and covers fields added later. This needs the settings and report-forms headers included. If the run mutates anything, the fix belongs in the conversion code, not in the test.